Several front-end screens each carry their own private copy of a tiny helper that turns four integer coordinates into an `XRect`. These include the film viewer and film load dialog, the blueprint screen, the tour desk, and the resource dialog. The copies are nearly identical but have drifted slightly: some go through a local `Box` and some call `XRectSet` directly. That duplication makes the code harder to keep consistent. Every screen should build its rectangles through one shared, obvious helper, so the narrowing behaviour is defined in one place. What each screen draws and where it draws it must not change.

Right now this film screen file defines a file-local `Rect(int32_t, int32_t, int32_t, int32_t)`. It zero-initialises an `XRect`, casts each coordinate to `int16_t` and hands them to `XRectSet`. `RectOf(const Part&)` wraps it. So do `Placed`, the whole-screen rectangle passed to `XFilmLoad` in `RunFilmScreen`, the inset title frame in `RunFilmLoadDialog`, the row and text rectangles in `FilmListDraw`, and the top band in `FilmDeleteQuestionDraw`. The blueprint and tour desk screens have their own `Rect`, which routes through `RectOf(const Box&)`, and the resource dialog has a copy matching this one. Each is in an anonymous namespace or otherwise file-local, so nothing stops them diverging.

The need is simple consolidation. There is one conversion, from wide ints to a 16-bit screen rectangle, and it is written out several times. I want a single `ScreenRect` taking the same four arguments with the same narrowing, declared where all the front-end screens already look. The resource dialog file gains an include of `game/front/shell.h`, so that is where I expect the declaration to go. The other screens probably reach that header already; I still need to check each one compiles without a new include.

One alternative the code itself suggests is keeping `RectOf(const Box&)` as the primitive and expressing the shared helper in terms of `Box`, as the blueprint and tour desk files do. That would drag the `Box` type into shared code for no gain, and this file uses `Part`, not `Box`. A plain four-int function is the lowest common denominator. Each file's `RectOf` overload then becomes a one-line forwarder, kept because callers pass whole structs. I also don't want to name the shared function `Rect`. A bare `Rect` in a common header could clash with the per-file definitions during the transition, and with any other `Rect` in the project. A distinct name makes call sites greppable.

For edge cases, the arguments stay `int32_t` on purpose. Callers such as `Placed`, `FilmListDraw` and `Between` in the tour desk compute sums and differences in int and rely on the helper to narrow once at the end. The shared version must keep the same `static_cast<int16_t>` truncation and call `XRectSet` the same way, so out-of-range or negative values behave exactly as before. The title frame in `RunFilmLoadDialog` subtracts 2 from the root's width and height. That result could go negative for a degenerate root, but it is narrowed the same way as before. I'm not changing argument order (left, top, right, bottom) anywhere, which matters because `XRectSet` takes corners, not widths.

What else has to change: every call site of the removed local helpers in the four files gets renamed. In the tour desk that includes `Between`, `DrawShownTexts` and `TourDeskCaptionDraw`. In the resource dialog it includes all the dialog rectangles and the bar in `DrawResourceList`. Other screens may carry the same helper, and a search for local `XRect Rect(` definitions should confirm there are none left. The one in `Between` now spans a longer call name, so its continuation line needs reformatting.

A test should pin down that the shared helper produces the same rectangle as `XRectSet` for ordinary coordinates, such as 0, 0, 320, 200. It should also cover values that only fit after narrowing, so that the truncation semantics stay locked in. Beyond that, the screens should render identically. A comparison of computed rectangles, such as `Placed` for each alignment mode, before and after would catch any accidental argument swap.